On a large corkboard, painted cards keep their shaped text forever once painted, so memory grows with every card the user has ever scrolled past. Cards that have gone out of sight should give up their shaped text, while cards still visible keep theirs so repainting stays cheap.

BoardCardLayer::paintEvent paints each shown card with paintCard and then finishes without tracking anything. Whatever text lines a card shaped for painting stay on the card after it scrolls out of view. I want the layer to remember which cards it painted. After a paint pass it should walk that list. A card that is still shownOnBoard and whose boardFrame intersects the bounding rect of visibleRegion stays in the list. Any other card calls releaseTextLines, except one that madeView. Such a card has its own widget, so its text is not the layer's to drop.

The cards painted this time are then added to the list without duplicates. I hold them as QPointer so that a card deleted in between is simply skipped. I end the painter before this bookkeeping. The header needs the new member and declaration. A test should check that a scrolled-away card loses its shaped lines and that a visible one keeps them.